Before every request on an open connection, the lane looks at the socket to see whether the server closed it or sent something unasked. When requests follow one another within moments, this look rarely finds anything and only adds work to each request. The look should happen only when a connection has been quiet long enough for a server's idle limit to matter, and closely spaced requests should keep flowing on the same connection.

Today `reusable_for` checks that the lane is connected and that its peer is among the resolved endpoints. Then it always takes a non-blocking look at the socket, which `connected_to` set up. Servers close idle connections only after a few seconds, so right after an exchange the look is almost always wasted. I will record when an exchange ends well with the connection kept open: a new `kept()` call sets a steady-clock timestamp, and `http_request` calls it where `read.keep` holds, in place of doing nothing there. `reusable_for` then returns true without looking when less than `kQuietBeforeCheck` (500 ms) has passed since that timestamp. The timestamp starts at the clock's epoch, so a lane that has never kept an exchange still gets the look. The rare close that falls between two quick requests shows up as the request failing before any reply. The send path probably already sends such a request once more, but I still need to check that it does.

Alongside this, `IoEventLoop::runIo` takes the done predicate instead of a time limit. It keeps running handlers until done or until a `kIoSlice` deadline, rather than running one handler and then only the ready ones, so back-to-back exchanges finish within one slice. Tests should pin down three things. A connection reused within the window skips the look. One quiet for longer than the window and then closed by the server goes to a new connection. A close inside the window leads to exactly one resend.